The display manager refuses to track some ordinary applications because it thinks they sit inside another app's bundle. Examples are "Foo.apple.app", an app under a folder like "Foo.application", and an app under "Tools.app.d". Only real nested bundles, such as a helper app inside another .app, should be refused.

Right now trackingRefusal counts raw occurrences of the text ".app" anywhere in the path and refuses the app when there are two or more. That catches "Outer.app/Contents/Helpers/Inner.app". It also catches "Foo.apple.app", where the name itself holds ".app" twice, and "Foo.application/Bar.app" or "Tools.app.d/Tool.app", where the parent folder only contains the text without being a bundle. The cause is matching on substrings instead of path components.

I'll replace the counter with one that splits the path at '/' and counts the components that end in ".app" and are longer than the suffix, so a bare ".app" component doesn't count. That is what a bundle name looks like. A folder like "Disk.app" under /Volumes still counts as a bundle. I accept that, since it has the bundle's form.

The test should check both sides. The three look-alike paths must be tracked. The nested helper and "/Volumes/Disk.app/Portable.app" must be refused.